When a session's node table is read in parts on several threads, every node comes out of the shared item pool one at a time. Each of those allocations takes the pool's lock, so threads that make nodes by the thousand contend on it constantly, and the parallel load gains less than it should. We need a way to hand a thread many items of one size under a single lock. Items taken this way must stay distinct and counted like any other. The pool must also keep working when it is built under the thread sanitizer.

Today Allocate locks the pool, takes one item of class (bytes+7)/8 from the chunk that has room, and unlocks. It reuses the free list first, then the bump region, and unlinks the chunk once it is full. I am adding AllocateMany(bytes, out, count). It holds the lock once and loops: it takes the class's room chunk or calls NewChunk. From each chunk it drains the free list first, then the bump region, and unlinks the chunk when it is full. It stops early only if NewChunk fails. After unlocking it adds the number of items given to live_. Sizes above kLargestPooled return 0 right away, so callers fall back to ordinary allocation. I keep the per-item steps the same as in Allocate, so freeing a batch item needs nothing new.

Under the thread sanitizer, kChunkTaken is a problem: it is kChunkBytes minus two pointers, a size meant to leave room for the heap's header. The sanitizer's aligned_alloc accepts only a size that the alignment divides. Under the sanitizer, detected by __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I take whole chunks instead.

The node code keeps a per-thread stock that draws from the pool 256 nodes at a time and gives them back when the last user goes. A test should check several things: a batch takes a freed item first; it spans more than one chunk; every item is distinct; LiveItems counts the batch; and an oversized request gives none. The threaded test should mix batch takers with single takers.